When settings cannot be saved, the INI file class only reports false, so callers cannot explain the failure. A user whose window placement or recent-files list fails to save gets no message saying why. Typical causes are a file that is too large to have been read whole, a path that is a folder rather than a plain file, or a new file that could not be created or renamed into place. The INI class should say in plain words why the last write failed. The form storage and MRU list saves should report success and hand that reason to their callers.

Today TIniFile::UpdateFile returns false in two separate cases, and the caller can tell neither case from the other nor learn the cause. The first case is when the file was marked Incomplete during Load. That happens when the open fails with anything other than ENOENT or ENOTDIR, when the path is not a regular file, when a read fails, or when the content exceeds ReadLimit. The second case is when WriteFileSafely does not return Ok. TFormStorage::Save and TMRUList::Save call UpdateFile and ignore its result, so nothing upstream can show a message.

The reason for an incomplete load is known only inside Load, at the moment Incomplete is set. By the time UpdateFile runs, errno is long gone. So I plan to store a text reason in TData next to the flag wherever Incomplete is set. Open and read failures get "it could not be read: " plus the message from std::generic_category for the current errno. A non-regular file gets "it is not a plain file", and the size cutoff gets "it is larger than 16 MiB". UpdateFile then clears UpdateError at the start and copies that reason when it refuses to write. For a failed write it turns the TSafeFileResult into text through a new SafeFileFailureText helper next to WriteFileSafely, which names the failed step and the system error. I prefer words to an exposed error code or enum because callers only want to show the reason. Keeping the step-to-text mapping beside the safe-write code lets other users of WriteFileSafely share it.

Edge cases: UpdateFile clears the error before the early return for an unmodified file, so a later success leaves it empty, as the header comment promises. A read error that is followed by the size check could overwrite the reason. I'll check whether that path can really reach done > ReadLimit; probably not, since the loop breaks on the error. Both Save methods become bool with an optional std::string* error, filled by a small shared WriteBack helper. Their callers still need a look to show the message.

The tests should pin the exact texts for three cases: a missing parent folder ("the new file could not be made: No such file or directory"), the oversized file ("it is larger than 16 MiB"), and a directory in place of the file ("it is not a plain file").